The code is not laid out the same way from file to file. Some chained if/else branches sit on one line and some sit on their own lines. Some short statements are wrapped and some long ones run past the column limit. The whole project should follow one consistent formatting style, so reviews show only real changes and not layout noise. Behaviour must not change.

In this file, SingleValue picks TypeShort or TypeLong and puts each branch of its if/else-if/else chain on the same line as its condition. StripEnd breaks a short early return onto a second line even though the whole statement fits on one. The other files show the same mismatch: one-line bodies spread over three lines, long calls running past the limit, and trailing comments that do not line up. I want all of this decided by one formatter configuration applied to every source file, not fixed by hand. Under that style, an if/else chain gets each branch body on its own line, and a statement that fits within the column limit stays on one line. Here that splits the SingleValue branches and joins the ReadAt early return in StripEnd.

Nothing changes in what the code does. SingleValue still rejects a count other than 1 and any type other than SHORT or LONG. StripEnd still returns the first ReadAt failure. The existing tests should pass unchanged. Any check I add should be a formatter run in check mode, so the layout does not drift again.